The codebase is not consistently formatted. Short functions sit on one line, switch cases are crammed onto single lines, and long initializer lists wrap in different ways. I want every affected source file brought into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In ErgebnisPruefen, the range-for over the six text pointers (Vers, Einleitung and Stelle for both Losung and Lehrtext) puts its braced initializer list right after the colon. The list then wraps with a deep hanging indent, which is not what the formatter produces. The loop itself checks each text with find_first_of for '<' or '>' and aborts if it finds one. That logic is fine and must stay exactly as it is. Only the layout changes: the list moves to its own continuation lines under the for.

This is part of a wider reformat across the project. One-line function bodies get expanded. Switch cases get split. Concatenated string literals and aggregate initializers in the tests get rewrapped. I am deliberately not touching any logic, including the abort on markup, because mixing formatting with behaviour would make the change hard to review. No new tests are needed. The existing tests should still pass, since nothing semantic changes.